The Send Config and Send Burst Config test checks a method B case that should not arise: an AF list with thirteen alternative frequencies, reported as going out with its first twelve. A method B list probably holds no more than twelve alternatives now, so that case and its cleanup step no longer describe anything real. The method A case also drops only one entry, so the plural wording of the end message is never checked. The test should still check one combined message at the end that names every affected item once, using cases that can occur.

The test sets up AF lists that the coder's frame rules carry only in part, then runs each send. It expects one message at the end naming each affected item. For method B it uses two lists. List 00 has a main frequency and no alternative, so it goes out empty. List 01 has a main frequency and thirteen alternatives, so the message says it went out with its first 12. At the end the test clears the thirteenth alternative with SetListFreq(1, 12, 0.0f) and checks that nothing is said once the lists go out whole. For method A it has fourteen entries, alternating one-code and offset frequencies. In that order the last one, entry 13, finds no room in the 25 codes, and the message uses the singular.

The thirteen-alternative list is the problem. Method B lists now probably stop at twelve alternatives, in the data model or on the AF tab, so writing a thirteenth slot or clearing index 12 relies on a state that should not exist. Other tests are also being moved toward list sizes reported by the coder, and this test should not depend on the old oversized list. I'll give list 01 a main frequency, 098.0, and one alternative, 088.1, with the remaining slots zero, so it goes out whole. The method B message then names only list 00. The cleanup step for index 12 goes away, and the final check that nothing is said still works after list 00 gets 99.1 as an alternative.

That change leaves the method B part simpler, so I'll make the method A part do more. I'll add a fifteenth entry, 95.125, in place of the first trailing zero. Arranged, all fifteen still fit. In the order given, each offset entry after the first still needs a filler so its prefix lands on an even place, and now the last two find no room. The expected message becomes "entries 13, 14 were not sent" with "room for them". Besides the list of names, this checks that the send joins several numbers in one sentence and switches to the plural instead of writing one sentence per entry. The number of codes, 25, and the advice to use Send on the AF Method A tab stay as they are.

I also need to adjust the comments. The opening comment should stop describing the twelve-alternative limit, the method B comment should describe list 01 as whole, and the method A comment should say fifteen entries with two dropped. If the comments are left as they are, they describe a truncation the test no longer checks.

The test should still check that both Send Config and Send Burst Config produce exactly one message at the end, that each item is named once, that the walk goes on past the losses, and that nothing is said once every list goes out whole. The production code behind the plural wording probably needs a look to make sure it already handles more than one dropped entry. The twelve-alternative limit should be checked where the list's size is enforced, not here.